The tests for the pre-send check window overlap with what the compose window's send tests are meant to cover, and part of them is fragile. They open the check window modally and answer it from a zero-delay timer that looks up the active modal widget. They also stub the message answerer to test the missing-attachment question in isolation. They even pin cosmetic details like the window title and a text colour. I want this file to cover only what the form itself shows and when it allows sending. The modal flow and the attachment question should be exercised where a real send uses them.

Right now the file has four tests. The first, SendIsEnabledOnlyWhenEveryRecipientIsTicked, checks the window title, the three rows, and that SendButton turns on only when every recipient row is ticked. The second, ShowsKindsOutsideMarksAndAttachmentSizes, builds the same three-recipient form again. It checks the kind column, the 社外 mark on the second row and its dark red foreground, the attachment names and sizes, and that NoAttachmentLabel is hidden. The other two drive the window as the Send buttons would. ConfirmAnswering queues a QTimer::singleShot that finds the form through QApplication::activeModalWidget, ticks boxes and clicks, then calls ConfirmRecipients. AskMissingAttachment is tested by installing a message answerer with SetMessageAnswerer and recording the request.

The problem is where these checks sit. ConfirmRecipients and AskMissingAttachment matter to the user only as steps of a send from the compose window. Testing them here pulls in the modal timer trick, and with it QApplication, QTimer and ui/message_box.h. The compose window's send tests are where a modal check window and the attachment question are actually met. I'd rather have that one path answer the window by clicks than keep a second copy of the same driving code here. I still need to confirm that those send tests really cover all three outcomes the removed test pinned: ticked and Send pressed sends, one box left unticked sends nothing, and Cancel sends nothing. They also need to cover that the attachment question is a cautious one and sends only on Yes. If any case is missing there, it has to be added there.

The two form tests share a fixture and partly the same loop over rows, so I'll merge them into one test, ShowsEveryRecipientAndSendsOnlyOnceEachIsTicked. In one pass over the three rows it checks each row's kind (宛先, CC, BCC). It checks that only row 1 carries 社外 and the others are empty. It checks that SendButton is still disabled before that row's box is ticked, then ticks it. After the loop Send must be enabled, and unticking row 1 must disable it again. The attachment checks follow on the same form: two rows, 見積書.pdf shown as 2.0 KB for 2048 bytes, and 見つかりません for the missing file.

I'm deliberately dropping the window title, the foreground colour of the 社外 cell, and the NoAttachmentLabel visibility check. These are presentation details. Pinning them makes the test fail on wording or styling changes that say nothing about whether the user can send by mistake. The colour check in particular compares an exact QColor, which is brittle.

For edge cases, the merged loop reads the Send state before each tick, so the state after the first two ticks is still covered. The untick afterwards guards against Send latching on once enabled. The attachment row for a file that can't be found keeps the "not found" path covered without touching the disk beyond what ThreeRecipients already sets up with the temp folder.

Once the modal tests and the NoAttachmentLabel check are gone, the includes for QApplication, QLabel, QTimer and ui/message_box.h are no longer needed and go too. QPushButton and QTableWidget stay for the form's widgets. I'll leave a short comment where the old tests were, pointing to write_form_test.cpp, so a reader looking for the modal and attachment-question coverage knows where to find it.